ReadInteger on the in-memory ini file returns the default for hexadecimal values above the signed 32-bit range. Colours are stored that way: "0x8000000F" is a system colour and "$FFFFFFFF" is all bits set. Such entries are read back as the default, so saved colours and similar bit patterns are lost. Hexadecimal text of up to 32 bits should give those bits as a signed value, so "0xFFFFFFFF" reads as -1. ReadBool should accept such values the same way. Decimal overflow and hex values wider than 32 bits should still give the default.

Right now ReadInteger and ReadBool pass the value straight to ParseInt32. That function rejects anything outside the signed 32-bit range, so "0x8000000F" is treated as an overflow and the caller gets the default. Hexadecimal is how colours and flag words are written, and the writer means the 32 bits, not a positive magnitude. I'll put a small helper in the anonymous namespace. It tries ParseInt32 first, so decimal and in-range hex behave exactly as they do now. If that fails and the text starts with "$" or with "0x"/"0X" followed by at least one more character, it parses with ParseInt64. It accepts results from 0 through UINT32_MAX and reinterprets them through uint32_t as int32_t. Decimal is deliberately left strict: "2147483648" is a real overflow, not a bit pattern, so it keeps giving the default. Hex at or above 2^32 and negative results also give the default. I'm relying on ParseInt64 to handle the "$" and "0x" forms the same way ParseInt32 does, which probably holds but is worth a check. The bare "0x" case should still fail.

ReadBool gets the same helper, so "0x80000000" counts as true rather than falling back to the default. The header comment on ReadInteger needs a sentence about the 32-bit reading. The tests should pin "0x8000000F" to -2147483633, "$FFFFFFFF" to -1, and both "0x100000000" and "2147483648" to the default.